The main window's owners all reach each other through the window. Every owner's Host interface repeats the same basics: the window, the open project, and whether it is modified. Sibling services are relayed through the window too. For example, the stimulus list and the test-run launcher ask their Host to log the user in, wait for the log-in, or report full rights, and the window only forwards those calls to the online commands. The upload's panel texts arrive the same way.

Owners should share one common context and hold the siblings they use directly. That would shrink the window's forwarding code and make each owner's real dependencies visible.

Today OnlineCommands takes a Host that answers Window, Project and IsModified. It also answers the project commands it needs, the rights windows, status and waiting, request options, and PanelTextsForUpload, which returns a nested UploadTexts struct of captions, explanation and button count. The log-in state lives in OnlineCommands: AuthenticateUser, AfterLogin, FullUser and Restricted. Other owners can't reach it directly. StimulusList::Host and TestRunLauncher::Host each declare their own AuthenticateUser (and StimulusList also AfterLogin and FullUser), and TfrmMain implements those just to forward them here. That is the root of the clutter: sibling services pass through the window, and the shared basics are declared again in each Host.

My plan is to make the log-in an interface of its own, OperatorLogin, and have OnlineCommands implement it as a final class. AuthenticateUser, AfterLogin, FullUser and Restricted become overrides. LoggingIn, SetFullUser, ApplyRightsTo and Abandon stay as plain members, because only the window uses them. The window, project and modified state move into an OwnerContext, which OnlineCommands takes first in its constructor and keeps by reference. Its Host keeps only what the window itself answers: saving, confirming, loading, rights windows, status, waiting and request options. I prefer this to leaving the forwarding in place and just renaming things, because the other owners can then take an OperatorLogin& in their constructors and drop those Host methods entirely.

The upload texts are trickier. The parameter panel is created after the online commands, since the window's menus place the online commands first. So the panel can't be a constructor argument without reordering how the menus are built. Instead, OnlineCommands gets an Attach(const UploadTextSource&) and holds a nullable pointer. The UploadTexts struct moves out into its own header so that the panel can provide it without depending on this class. The edge case is an upload running before Attach has been called. The upload path has to treat a null source as a programming error, or guard it clearly. In practice the window should attach right after creating the panel, before any command can fire.

Several other places change with this. TfrmMain drops the Window, Project, IsModified and PanelTextsForUpload implementations for this Host and inherits OwnerContext, which may also replace what Audition::Host supplied. It passes OnlineCommands as the OperatorLogin to StimulusList and TestRunLauncher. The parameter panel becomes an UploadTextSource and gets attached once it exists. The declaration order in the window matters, because the context and login must outlive the owners that hold references to them. I still need to check the destruction order there.

Tests should cover the following:
- AfterLogin runs its step immediately when no log-in is pending, and runs it once the reply arrives when one is.
- Restricted is true only after the rights are set and not full.
- A StimulusList or TestRunLauncher built with a fake OperatorLogin sees the rights it reports.
- An upload sends the captions, explanation and button count from the attached panel.
- Abandon still drops a late reply after the window closes.